The CLI sources have drifted from the project's formatting style. A double blank line sits between parse_arguments and exception_code_text, and short calls such as the Make_Probe_Plan call in run_probe are wrapped although they fit on one line. Bring the code back in line with the formatter so that later diffs show only real edits.

The probe command has two layout blemishes. There is a stray extra blank line after parse_arguments. In run_probe, the ProbePlan assignment from Make_Probe_Plan(dir / ParGen_File_Name, TableInputs::Of_Project(dir)) is split across two lines, which the current column limit no longer calls for. This is probably what the formatter produces with the configured limit, and the same thing happens to the Build_Image call in run_build. The probe plan test goes the other way: its argument list is too long, so it gets re-wrapped after its first argument. I will reformat the code rather than edit it by hand piecemeal, so that every file ends up matching the one configuration.

Nothing changes in behavior. The arguments, the plan.error check, the error message text and the Exit_Failure return all stay exactly the same. For that reason no new test is needed. The existing ProbePlanTest cases and the CLI tests only need to keep building and passing, which confirms that the reformatting is purely cosmetic.